When the sound server is missing or dies during a window recording, the recording must not suffer for it. If application sound cannot start, the window should still be recorded as a video-only file, and the user should be told why there is no sound. If the server goes away mid-recording, the video must carry on unbroken. The user should be told when the sound stopped and why. When the server comes back, the sound should resume at its proper place in the timeline, with the outage left as silence rather than cut out, so that picture and sound stay in step.

I'm adding integration tests to this file for the recorder's new behaviour around application audio. The file already has the RecorderIntegration fixture, with TestWindow, find, recorder(), options(), probeFile and the dir helper. The existing full-disk test already checks that a fault keeps what was written. The new tests follow the same pattern: real test window, real recorder, then probe the resulting file.

The first test records with no sound server at all. It uses a SoundServerOutage guard, asserts that the outage is active, turns on appAudio and starts the recording. I expect startAndWait to succeed anyway. hasAppAudio() should be false, and soundNote() should begin with "No sound: No sound server: ". I check the prefix with rfind at position 0, because the rest of the text comes from the system and varies. I subscribe through setOnSound and collect the messages under a mutex. The callback probably fires off the test thread, so the vector needs guarding. After about two seconds I stop the recording. The file should have one video stream, no audio stream, and a duration over 1.5 seconds. Exactly one sound message should have arrived, not one per retry.

The second test is harder: the server dies and comes back during a recording. I start with sound, record two seconds, then open an outage scope. I wait up to ten seconds for soundNote to appear and expect it to start with "Sound stopped at 00:0". The time is formatted as mm:ss and the outage happens within the first ten seconds. After one more second I end the outage explicitly and assert that the end succeeds.

The recorder retries the capture on a timer, and the player reconnects on its own, but PipeWire can be slow to bring its devices back. So I don't sleep for a fixed time. I read the "rx=" counter from debugLine() and wait up to thirty seconds for it to rise by more than 150 past its value when the outage ended. That is roughly a second of fresh sound, assuming the counter counts buffers of about that rate. It is a little fragile because it parses a debug string, so the assertion message prints the whole line. The recording should then be longer than four seconds: two before the outage, one during it, and one of sound after.

Next I decode the audio track. The central check is that the outage stays in the track as silence and is not cut out. The sample count divided by 48000 should therefore exceed the video duration minus half a second. If the gap were removed, the audio would come out short and everything after the outage would drift ahead of the picture. I also require more than three seconds of samples. Then I measure the 1000 Hz tone amplitude in the window running from two seconds before the end to half a second before it, and expect it above 0.05. I leave out the last half second in case the tail is trimmed or still flushing when the recording stops.

The first test needs <mutex>. They also depend on helpers SoundServerOutage, waitUntil, decodeAudioTrack and toneAmplitude. Other helpers in the fixture may already be in place; these four still need a look, since they must exist for the tests to build.